The game has no memory of games. A player cannot resume a game that was left unfinished. A player cannot take back a move, save a game record, or open one. There is no list of the moves played so far, and nothing on the board shows the last move. Players want all of these from the menus: resume and take-back under the game and position menus, records opened and saved from files, a move-list window, and a last-move mark they can switch off. The mark should start switched on.

The menu table is one static vector of entries. Each entry holds a control name, a caption and a nesting level, and can also hold a click handler and a check member. Right now 対局 goes straight into TAIKYOKU_SYURUI. The 局面 menu stops at 戻 and 進, and the option menu stops at 駒の色分け. The new features need places in this tree. 前回の続き goes first under 対局 at level 2. 待った, 棋譜を開く..., 棋譜を保存... and 棋譜ウィンドウ go after 進 at level 2. 最終手表示 goes after 駒の色分け.

棋譜ウィンドウ and 最終手表示 are toggles. They point at the new KIFU_WINDOW and SAISYUTE members of MenuChecks, and SAISYUTE starts as true, so the mark is on from the first run. The two file entries get no handler in the table. Choosing a path is a job for the window, which needs a file dialog, so the window wires them up itself and hands the chosen path to OpenRecord or SaveRecord. That keeps Form1 free of Qt, the same split the table already relies on for checkable entries. ZENKAI, MATTA, SAISYUTE and KIFU_WINDOW get Form1 click handlers declared next to the record code.

Order matters, because the menu test compares the built tree entry by entry against its expected list. That list, the CHECKABLE set and the map in CheckOf all have to change with this table. The test of first marks now includes SAISYUTE, so a test that checks the drawn picture has to turn the mark off first. The tests should pin the captions, the levels, the order and the initial checks.